The fuzz regression test file should only replay fuzz inputs: every input the fuzzer once found failing and the fuzz seeds, run under the sanitizers, with bounded output and the same result twice. Right now it also carries a check that the whole examples gallery renders as the render script renders it. That check has nothing to do with fuzzing. It hard-codes a page count and the exact gallery heading and ending files, so it breaks whenever someone edits the examples. Please drop it and keep this file to the fuzz replay alone.

The file now holds two tests. FuzzRegression.FoundInputsAndSeedsRunCleanly replays the regression directory and the chart and job corpora. Gallery.EveryPageIsWrittenAndOnlyTheErrorExampleFails loads every regular file under examples into a MemoryFileSystem under both "../name" and "..\name". It runs run_program on "../examples.qpj" and expects exit code 1. It checks that the only error reported in qplotlog.htm is for ../errors.csv, and that every "./" or "own_pages_" page ends correctly. It pins the count at exactly 27 and requires "./heading_ending.htm" to start and end with the gallery heading and ending files. Each of these is tied to the current contents of the examples directory, so adding or renaming an example breaks the fuzz file for reasons unrelated to fuzzing.

I will delete the Gallery test outright rather than relax it, for example by dropping the page count. Any softer form would still bind this file to the examples directory and to the run_program and FuzzPlatform setup the gallery needs. The header comment also promises the gallery check, so its last sentence goes with it and the comment then describes only the replay. After the test is gone, helpers such as read_file, MemoryFileSystem, run_program and the sstream use may have no remaining caller in this file. I need to check each one and drop any include or using that turns into dead code, while keeping what replay still uses.

The remaining test stays as it is: it still expects the chart corpus to be non-empty and replays the job corpus with its flag set to true. Nothing new needs pinning here. Whether the gallery is covered elsewhere still needs a look.